The same helper for counting worker threads from the hardware concurrency is written out separately in the S-CIELAB command file, the difference-sequence code and the command-line tool's entry point. The allocator tuning that keeps freed frame planes around for reuse is also duplicated, between the CLI and the frame-loop benchmark. The S-CIELAB command carries its own hand-written guard object for opening, updating and closing the progress window. Each of these should have one shared definition so the copies cannot drift apart, and the command, CLI and benchmark keep behaving as they do now.

Right now run_scielab_command asks worker_threads(), a local copy of the hardware_concurrency-with-fallback-to-1 logic, how many threads to use. make_difference_sequence has an identical copy, and the CLI has default_threads(). The progress handling in run_scielab_command is a local ProgressGuard struct. It opens the progress window with 0 of count and, from the per-frame callback, reports only while done < count. close() reports count of count once, and the destructor calls close() inside a try/catch so unwinding cannot throw. The mallopt sequence (one arena, 32 MB mmap threshold, 1 GB trim threshold) is duplicated between the CLI and the benchmark, and only the CLI guards it with __GLIBC__.

I am moving the thread count into machine_threads() and the allocator tuning into keep_freed_frame_planes(), both in the orv namespace and reachable through shell/frame_loop.h, since the frame loop is where both matter. I am replacing ProgressGuard with a ProgressScope from shell/dialog_logic.h, which probably makes sense because other sequence dialogs show the same kind of progress window. I am not making the run_ordered_frames callback smarter, because the CLI needs the thread count without any loop. ProgressScope has to keep the guard's exact behaviour. It must do nothing when platform.progress is unset, close only once, and swallow exceptions in its destructor. The step callback keeps its done < count test so the final count-of-count report comes only from close().

The CLI drops <malloc.h> and <thread>, but an empty #ifdef __GLIBC__ block is left around where the include was. keep_freed_frame_planes should probably keep the glibc guard on its side. no_memory_text now points at the shared out_of_memory_text from dialog_logic. Tests should check that machine_threads() is at least 1. They should also check that a ProgressScope reports 0/count when opened and count/count exactly once, even when close() is followed by destruction, and that it is silent without a progress callback.